After an import, the paper list now always shows what is installed, so that no later change writes the old papers back over the import. The tests for these commands need an easy way to see which files a folder holds afterwards, in a fixed order.

The shared fixtures can build sources, read a paper list back, and turn records into names with NamesOf. They cannot tell me which files are in a folder. Now that import always lists what is installed, and a failed rebuild rereads the installed source, the tests should probably also confirm that the user folder holds only the expected files, such as no leftovers next to the source. I'll add a small inline helper that returns those file names as Names.

I'll use FindFirstFileW on the folder plus "\*", because Win32 calls already suit this header. It also gives me an easy failure path: if the handle is INVALID_HANDLE_VALUE, the helper returns an empty list instead of failing when the folder is missing. Directories are skipped, which also drops "." and "..". The search order is not something to rely on, so I sort the names with std::sort, and that needs the algorithm header. The handle must be closed with FindClose. Tests using the helper should compare the whole sorted list exactly.